The text shown for a fault is currently built from the fault's raw what() string, so user-facing wording is tied to the exception message. The box text should be produced from the fault itself, in one shared place that this tool, the GUI message boxes and the tests all use.

Today main catches feedzone::Fault around CalculationRun and passes fault.what() to FaultBoxText. Once the fault is reduced to a string, its type and details are lost. An IoFault's error number can only reach the box if it was already baked into what(), and the report writer test proves the wording by comparing what() against "I/O エラー (27)". So the display wording lives inside the exception message. Presentation and the fault's own data are mixed together.

I want FaultBoxText to take the Fault object and keep it in a messages header. That header then decides the wording, probably by looking at the concrete fault type, such as IoFault and its ErrorNumber(). I won't keep a string overload. It would tempt callers back to what() and bring back the same coupling.

Every caller has to move to the new header. That means this tool, the message boxes, the program runner test and the report writer test, and there may be others to check. The report writer test should assert that an IoFault raised with EFBIG still gives exactly "I/O エラー (27)" through FaultBoxText. That pins the user-visible text whatever what() itself becomes.